The find_by_id benchmark on the QStandardItemModel peer takes too long at large row counts. It runs too big a share of the lookups and too many repetitions. The case needs to finish quickly while still giving a scaled figure that can be compared across models.

Today the peer's "find_by_id" case runs a share of kLookups equal to 10000000 / n, clamped to at least 10 and at most kLookups, and its repetition setting is {1, 5}. Because match() scans the rows, every lookup costs time linear in n. That makes the whole case expensive at the sizes the suite covers. The time is scaled up from the share anyway, so a smaller share changes only the sampling, not the reported figure. I'm lowering the numerator to 2000000 and the floor to 5, and changing the repetition pair to {1, 3}. Shrinking n itself would break the comparison with the other models at the same size, so I'm cutting the share and repetitions instead.

At small n the clamp still caps the share at kLookups. At large n the floor of 5 keeps a minimum sample. While editing I'm also folding the if in registerModelWorkloads onto one line, which is purely formatting. A check should confirm that the scaled result stays consistent.